The audio tests decide that the shared samples are missing by checking only whether the samples folder exists, while other test support has its own notion of whether samples are present. The two can disagree. Tests should skip and explain missing samples consistently, from one shared check.

Today SamplesMissing tests whether TestSupport::SamplesPath() is a directory, and SamplesMissingMessage builds its own text around that path. Meanwhile TestSupport::HaveSamples exists, and the write round-trip test checks it as a second guard, tracking a samplesLeftOut flag, after IsMissingSample has already been consulted. A folder that exists but lacks what HaveSamples expects would slip past the directory check. I'll make SamplesMissing simply negate HaveSamples and take the message from TestSupport::MissingSamples, converting its std::string with QString::fromStdString, so the rule and its wording live in one place.

IsMissingSample keeps its prefix test on SamplesPath but now rests on the shared check, so the extra guard and flag in the round-trip test can go. I'll also drop the SKIP_WITHOUT_SAMPLES macro, though I need to confirm no test still uses it. A test should show that a clone without samples skips exactly the sample-backed cases with the shared message.